When a web address fails to open in the browser, the error log records the full address exactly as given. Download and other links can carry parameters that do not belong in a debug log. Every logged address should be reduced to the same log-appropriate form that the program's online code already uses.

Right now, OpenInBrowser and the download fallback at the end of RunInnoSetupInstalledExecutable join the raw url or downloadURL straight into the LogError text, between quotes and before the platform error. The HTTP transport header already offers LoggedAddress. It probably cuts an address down to a form that is fine to log. So I will include that header here and pass each address through LoggedAddress, rather than writing a new trimming routine in this file. Only the logged text changes. platform::OpenWebAddress still gets the full address, and the return values stay as they are.

The same gap exists elsewhere a URL reaches the log: the changelog table opener, the "link not followed" path of LinkClicked in the document frame, and the ALink variable in DoUpdateCheckResult, while LinkClicked's error path and SupportForumExecute log only the platform error without the address. All of them should change together so the handling is consistent. The error string from the platform layer may itself echo the address, and that still needs a look.

A test should check two things. First, a URL that carries parameters is logged only in its reduced form, while the quoted-address-then-error layout stays the same. Second, the real open call still receives the unmodified URL.